Shell quoting of paths is implemented twice: this file has its own local shellQuote and writeAll helpers, and another file has its own ShellQuote. The two copies can drift apart, and a fix made to one would miss the other. The codebase should have a single definition of each helper that every caller uses, with the way paths are quoted and listings are written left unchanged.

In this file, runPlutil builds a popen command line by wrapping paths::kPlutil and paths::kSettingsFile in single quotes through a file-local shellQuote. That function turns every embedded single quote into '\'' so each byte stays literal. Output is copied in blocks with writeAll, which loops on write, retries on EINTR, fails on any other negative return, and otherwise advances by the bytes actually written. Another file carries a ShellQuote that does the same quoting in a different style. I want one definition of each, probably in a shared header and source that both files include. I am not inlining the quoting into runPlutil, because both callers need it.

Here I drop the local shellQuote and writeAll and call ShellQuote and WriteAll instead. The other file drops its private ShellQuote as well. The shared versions still need to be created and declared, and whichever copy survives must produce exactly the same output: an opening quote, every quote written as '\'', and a closing quote. WriteAll must keep the EINTR retry and the partial-write advance. I also need to check that this file's includes bring in the new header, and that no other code used the old names. A test should check ShellQuote on an empty string, on a string with embedded single quotes, and on one with spaces. It should also check that WriteAll handles short writes correctly and returns false on an error.